The grid setup code for the dynamic statements page names its row type with the one-letter alias `D`. The member and memory pages do the same with `M`, `I` and `P`. In long column, sort-field and copy-column tables these letters are hard to read, hard to search for, and easy to mix up between pages. I want each page to use a short, descriptive alias for its row type so the tables read plainly. The grid must look and behave exactly as before: the same columns, headers, widths, sort keys and copy output.

In the dynamic statements file, an anonymous namespace declares `using D = TDynamicStmt;`. It then builds three tables with it. `DynamicStatementColumns` returns count, empty and text columns. `DynamicStatementSortFields` maps field names to members such as `&D::NUM_EXECUTIONS`. `DynamicStatementCopyColumns` writes numbers plainly and sums user and system CPU time. Outside the namespace, `DynamicStatementsPage::buildGrid` also uses `D` for `GridSetup<D>`, `NamesFor<D>` and `Grid<D>`. Every one of these sites spells the row type as a single capital letter.

Nothing here is broken at runtime. The problem is readability and consistency. A one-letter alias tells a reader nothing about the row, and searching for `D` turns up noise everywhere. The sibling pages use `M`, `I` and `P` for their own row types, so the same visual pattern means a different type in each file. I am renaming these together: `MemberRow`, `InstanceRow` and `PoolRow` on the other pages, and `DynRow` here. That way every page states in the name that the alias is a grid row.

I also considered deleting the alias and writing `TDynamicStmt` at each use. That name is longer and says less about the role the type plays in these tables. An alias that ends in "Row" matches how the grid templates think of the type. It also stays short enough that most entries still fit one line. I am keeping the alias inside the anonymous namespace, as it is now. `buildGrid` is defined later in the same file and already relies on that alias, so I rename its three uses as well. Otherwise it would still refer to `D`, which no longer exists, and the build would fail.

The longer name pushes several lines past the formatter's column limit. The affected lines are the `DynStmtCount` signature, some `DynStmtCount` calls in the column list and the `SortFieldsFor` call. I let the formatter rewrap them rather than hand-tune them. A few entries move: the `empty` lambda in the copy columns now breaks its braces differently. The arguments stay identical, and so does their order. I have to be careful that rewrapping does not reorder columns or alter any argument. Each column name, header, sort key, member pointer and width must be exactly what it was. The "Index L Hit" empty column sorting by `indexlread` is one example, and the 690-pixel statement column is another. The copy headers and the CPU-time sum are unchanged as well.

Beyond the three sibling renames, I should check whether any other page still uses a single-letter row alias. It probably makes sense to bring those in line at the same time. Some helpers may be shared across pages, and they take the row type as a template parameter. Those need no edits, because an alias is only a second name for the same type.

For verification, the main check is that the project compiles, since any missed `D` becomes a hard error. Existing tests of the dynamic statements grid should pass without edits. If there is a test, or one is cheap to add, it should pin down the column names and order, the header texts, the widths and the sort keys from `DynamicStatementColumns`. It should also pin down the field list from `DynamicStatementSortFields` and the copy headers and cell texts from `DynamicStatementCopyColumns`. With those fixed, a later rewrap cannot silently change what users see.